Several editor tests are brittle or leave gaps. The map list checks pile many Add clicks into two long tests, so one wrong line hides the rest and the refusal cases are hard to read. The command-line test sets the saved file name by hand instead of saving. The About test pins one version string, so it breaks on every release. Two limits lack coverage: a pasted line break must count against the text editor's limit, and a pak entry whose data runs past the end of the file must be rejected as lying.

Today maplistLines types a run of map names into txtMap and clicks cmdAdd after each, then compares the whole lstMaps content at once. maplistOverrides separately ticks cXtra, picks ammo and weapon choices, expects the "Please check your Ammo/Weapons settings!" message after the missing weapon and again after the typed gun, and checks the resulting lines. When one case goes wrong, the single QCOMPARE on the full list reports only the first line that differs. Later rows also build on earlier ones, so the cases are not independent. I want a data-driven test where each row gets a fresh GuiFixture and exactly one Add click.

The columns are map, min, ammo, weapon and the expected line. A null QString means "leave the first value", and for ammo it means "leave the extras unticked". A null line means Add must refuse. A weapon starting with "typed:" is written into the combo's line edit rather than chosen, because typed text must not count as a choice. All the old expectations except the "Ammo Given" placeholder and the ticked-then-unticked case carry over as rows. That covers ".bsp" stripped only in lower or upper case, "q2dm1.Bsp" kept, an empty map and a bare ".bsp" giving " 0 15", and an empty minimum giving "x  15". It also covers "3 Generous" with "Ultra Railgun" giving "q2dm8 0 15 3 19", the first choices giving "q2dm8 0 15 1 0", a missing weapon refused, and a typed gun refused. After the click I compare the list with exactly one line or none, then take the shown messages. I expect one with the exact text when the Add is refused and none otherwise. Each row then checks that nothing else was shown, which the old test did not.

In the hostile archive table I add a pak whose single entry probably starts at offset 12 but claims a length of 100000, far past the file. The existing "wraps.pak" row only covers an offset and length that overflow when added. This row covers a plain overrun, and it should fail with the same "lies" wording.

The length-limit test fills the editor to 490 bytes, 488 characters plus a line break that counts two. It then pastes sixteen plain characters. That never shows whether a line break inside the pasted text is counted as two bytes as well. I paste "01234567\nABCDEF" instead. If the break counts two, "01234567" and the break fit and "ABCDEF" is cut. The message still says "the last 6 characters", and the label still reads "0 characters left". A count of one per break would let one more character through, and the comparison would catch it.

commandLine writes PublicVars::SaveFileTitle directly, which skips the path the program really uses to remember the last saved name. I script the file dialog to answer with server.cfg in the test directory and trigger mnuSave. The shortcut creator should then offer the name saved last. The highlighter tests elsewhere move from setting PublicVars::Saved to a real save the same way, so this keeps them consistent.

For the About box I compare lblVersion with "Version " plus a KESTRUNE_TEST_VERSION define. That define has to come from the build, from the same version the package and metainfo carry, so the test target's build file needs a look. I also click cmdOK and check that the dialog hides, so the box is exercised end to end and not just inspected.